The run recording always expects a chart and draws on it directly. The chart is about to be built as a separately loaded library that only exists after the window's first frame, so it may be absent. A run still has to start, predict, and record samples when no chart is there. Whenever a chart is present, it should keep showing the prediction and the live run.

Today RunRecording holds the chart by reference through host_.chart. BeginRun calls BeginRunView with programEndS_ or a fallback of 10.0. ShowPrediction hands over the seconds, position and velocity vectors. ShowSample calls AddRunSample unless the state is ReadingPosition. Because the chart will now be created by LiveChartModule in its own library after the first frame, a reference can't express "not there yet". The host should therefore carry a pointer that can be null, and each call site should check it. This matches what ProgramSimulation::Run does with its LiveChart* parameter.

The chart's non-inline methods become virtual, which means the window never links against the chart's symbols. I could put a null-object chart in place instead, but any concrete LiveChart would again need the chart library, so a plain null check is simpler. The null checks only guard the drawing. Everything else in BeginRun still runs: Predict, setting state_ to Starting, and stamping startSentS_. The host struct and whoever fills host_.chart will probably need updating too.

A test should drive a whole run with a null chart and confirm that it neither crashes nor changes state transitions. A second test should check that with a real chart the prediction and run samples still arrive.